Every large buffer in the code base allocates its memory and then, on a separate line, calls AdviseLargeBlock on it. That step is easy to forget and easy to get wrong. The file-reading buffer, the export buffer, the text pool and the done-task record blocks should all own their memory through one type that gets the advice for free, so no new buffer can skip it.

Today CFileBytes keeps a std::unique_ptr<char[]> together with a separate m_capacity, and Grow makes the block with make_unique_for_overwrite and then calls AdviseLargeBlock by hand. CTextExport, CTextPool and CStore::RecordBlock repeat the same allocate-then-advise pair, and RecordBlock also manages operator new and delete itself. I want an owning block in core/platform/LargeBlock.h that allocates without zeroing, applies the advice, and reports its own Data() and Size(). I could instead wrap only the advice call in a helper, but the advice would still be a separate step, and each user would still track capacity by hand. With the block owning the memory, m_capacity goes away, and ReadFileBytes reads m_data.Size() in its doubling loop.

Clear now assigns an empty block, so the empty block's Data() must be safe to use as the start of a zero-length string_view. RecordBlock's move constructor must set the source's m_made to 0. The moved-from block's Records() is probably null afterwards, and its destructor would otherwise destroy records it no longer owns. Tests should check that a file of exactly its stated size, and one that grows past the first Grow, both come back whole. They should also check that Clear yields an empty View, and that moving a RecordBlock destroys each record once.